The test fixtures for search and installation each repeat the same suite-level setup: preparing the HTTP client and creating and deleting a shared set of test keys. That duplicated boilerplate should live in one place, so these fixtures and any new ones get it without copying.

Right now `Busqueda` derives from `testing::Test` and has its own `SetUpTestSuite`. It calls `preparar_cliente_http()`, allocates a `prueba::ClavesDePrueba` into a static inline `claves_` pointer, and deletes it in `TearDownTestSuite`. `Instalacion` does exactly the same. Rather than a helper function each fixture calls, I want a shared base fixture, `prueba::ConClaves`, that owns those suite hooks and the `claves_` member. Each fixture then just inherits from it and keeps its per-test `SetUp`.

What I need to get right is that `claves_` stays reachable from the derived fixtures under the same name. So the base has to declare it protected and static. The per-suite lifetime has to stay the same too: gtest calls the static hooks through the derived type, which finds the base's versions. Otherwise code that uses `claves_` in `Busqueda` keeps working unchanged. The existing search and installation tests passing is the check, and there is no new behaviour to test. In production code I am also pulling the repeated ShellExecuteEx block into one helper, but that is separate from these fixtures.